On monitors set above 100% scaling, skinned windows do not scale. The frame margin, the border band, the shadow ring, the caption icon and the minimum track size all stay at their 96-DPI pixel sizes. The main window also opens at its unscaled size. The result is thin borders, a misplaced shadow and a cramped layout, and moving a window to a monitor with a different DPI does nothing. The frame geometry should follow the window's DPI, so that a skinned window looks the same at every scale and adapts when its DPI changes.

Today FrameMarginOf returns 0 for a zoomed window and a hard-coded 5 otherwise. That value feeds everything: the repaint path, caption button layout, the icon position and the border-zone test. InBorderZone adds a literal 3 to the margin on each edge. DrawFrameEdges clears the shadow ring only when the margin equals kShadowMargin, and it builds the client rectangle from fixed 5s and 10s. All of these are pixel values that only hold at 96 DPI. The cause is that design units and device pixels are treated as the same thing.

I want to keep two quantities apart. One is the design margin at 96 DPI, which I'll expose as DesignFrameMarginOf. The other is FrameMarginOf, which becomes that design margin scaled to the window's DPI, looked up through DpiOf(WindowIndexOf(window)). Two other routes look easier but are wrong. Comparing the pixel margin `m` against kShadowMargin would stop matching as soon as DPI differs from 96. Scaling the 5 inline in every caller would scatter the DPI logic across the code. So the shadow check compares the design margin against kShadowMargin, and the client rectangle is built from the scaled `m` on all four sides. The border band gets the same treatment: FrameExtent carries a Band field, filled with ScaleToDpi(kBorderBand, window.Dpi), so InBorderZone measures in pixels at the right scale.

Several callers have to pick the right unit. Repaint draws the icon at scaled pixels, but IconControl.Move and LayoutCaptionButtons take design units, since controls are probably positioned from design rectangles and scaled later. Mixing the two here would double-scale. The minimum track size, the caption double-click strip height, and the main window's initial size (taken at the DPI of the rectangle it opens in) need scaling as well. A WM_DPICHANGED handler has to rescale controls, apply the suggested rectangle clamped to the minimum track size, and rebuild the frame. Maximised windows keep a zero margin at any DPI, because the design margin is 0 and scaling 0 stays 0.

Tests should pin down the following. At 96 DPI every value matches today's behaviour: margin 5, band 3, shadow ring present. At 144 or 192 DPI the margin and band scale, and the shadow ring is still cleared, which the old `m == kShadowMargin` test would have missed. A zoomed window has margin 0 and no shadow clear. The minimum track size scales with DPI.